Some of the mock-exam sources are not formatted to the project's style. Their include blocks are out of the expected order, and some statements run past the column limit. The files should match the formatter's output so that automated format checks pass and later edits give clean, reviewable changes.

This file is a small program that drives the mock-exam window. It includes "mockexam/TPdfViewer.h" ahead of TformResultado and TformSimul, and QPushButton ahead of QPixmap. The sort the formatter applies puts these the other way round. It probably compares case-insensitively, so "TP" sorts after "Tf" and "Pu" after "Pi". The line that looks up "Auditor Fiscal" in comboProva with findText and Qt::MatchStartsWith is also longer than the column limit. None of this is a bug. The code just differs from what the formatter produces.

I move the two includes and break the assignment after the equals sign, with the call indented on the next line. I leave the logic alone: the index check and setCurrentIndex stay the same. The other test and benchmark sources get the same treatment, with data rows and long calls rewrapped and includes reordered. No behaviour changes, so there is no new test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files untouched.